Starting the program takes too long before the first screen appears. The main screen shows only pictures and a menu bar, yet it pays for everything a full dialog needs. Every screen frame is polished with the controls' style sheet, even when nothing on it uses that sheet. The font database is loaded at the first font. Qt's accessibility-bus connection can fork a D-Bus helper late, after the process has grown large. The first screen should appear sooner. Every control, the menu bar and every other screen must look and behave exactly as they do now.

Today each screen frame sets the whole controls' style sheet on itself in its constructor. Qt polishes every child widget through it, and that is a good share of a first screen's start-up. The main screen holds pictures without borders and a menu bar, so it gets nothing from the sheet apart from the menu bar strip and its buttons. Those are styled by the kitBarStrip and kitBar rules, through a styled-background QWidget and QPushButtons. The application object is made with a plain new QApplication, in ensure_app() and in init_app(). The font database and the accessibility connection are then left to load whenever Qt first needs them.

I plan to move the style sheet into app.cpp, since this file documents the application's looks, and to set it lazily on the device window. A control needs it when it is created visible, or when show_control makes it shown, and only if its kind is styled by the sheet. That means every kind except a picture without BORDER. use_style_sheet does nothing once the window already has a sheet, so calling it often costs nothing. Setting it on the window rather than on each widget keeps the existing selectors working as they do now. The frame already sets the palette and the dialog font itself, and I leave that alone.

For the main screen to drop the sheet completely, the menu bar must stop depending on it. I'll draw the strip and the entries by hand: a small widget that fills the pale blue-grey strip under a one-pixel grey line, and a QAbstractButton that fills dark blue and draws white text while it is pressed. I'll keep mnemonic handling through the style's SH_UnderlineShortcut hint and the same padding, and remove the bar rules from the sheet. The colours must match the old sheet values. The button type changes in menus.cpp, so the clicked connection has to go through QAbstractButton. I also want the list box to stop laying out rows while it is hidden. It should scroll to the chosen row now if it is visible, and otherwise once it is shown. BoxList then needs the concrete ListBoxWidget type.

For start-up, make_app creates the QApplication and then calls QAccessible::isActive() at once. The bus connection, and any fork D-Bus makes to find a session bus, then happen while the process is still small. Meanwhile a second thread calls QFontDatabase::families(), which may run off the main thread. I join that thread before returning, so nothing outlives the call. Both application entry points must use make_app.

There are edge cases to watch. A hidden control that is later shown must still get the sheet, which the show_control path covers. A window that already has a sheet must keep it. Tests should pin down several things. A screen of borderless pictures plus a menu bar should leave the window's styleSheet empty. Adding a visible edit box, or showing a hidden one, should set the sheet. Menu bar screenshots should stay pixel-identical, including the pressed state. A list box filled while hidden should bring its chosen row into view when it is shown.